In the rest panel, the setting captions and their switches do not sit where the form was designed: the captions start too far left and the switches too far right. They should line up with the intended columns, while the Back and OK pictures stay where they are now.

In layOutRows, restRows uses left 1200 and labelWidth 3450. Captions therefore start at 1200, and the switch column probably begins at 1200 + 3450 = 4650. Both are off from the intended layout, so I am moving the panel's left edge to 1500 and narrowing labelWidth to 3000. That puts the switches at about 4500. Changing these two row parameters is simpler than offsetting each caption and switch on its own, and every row keeps using the shared layout.

The catch is the final row. setno[1]'s offset is written as 3555 minus the row's left edge, which suggests it is measured from left. So that constant has to become 3555 - 1500, or Back would drift 300 to the right. setok[1]'s offset is measured from the end of the previous cell, so it stays as it is and OK stays at 4650. top does not change, so restBottom should not change either. A layout test should check that the captions sit at 1500, the switches at 4500, setno[1] at 3555, setok[1] at 4650, and restBottom is unchanged.